Screen reader users get no spoken feedback when they run a program from the editor. They can't tell when a run begins or how it ended unless they hunt for the result window. The main window should announce both the start and the end of a run to assistive technology.

Right now runEditorProgram clears and hides the warnings, hands the breakpoints to m_controller, calls start, and then clears the running state and, if there is an outcome, keeps the run in history. Nothing along that path speaks to assistive technology, so a blind user only learns the run is over when focus or window changes happen to be read out. I'm putting the screen reader plumbing in its own file, frmMainAccessibility.cpp, behind an Announcer pointer. createAccessibility builds it in the constructor, next to createViewCommands and before restorePlacement. That keeps the accessibility code out of the run logic, which only gets two calls.

announceRunStart goes right before m_controller.start. announceRunEnd goes after setRunning(false) and only fires when there is an outcome, matching the history guard. A run that never produces an outcome therefore stays silent at the end. A test should check that there is exactly one start announcement and, for each outcome, exactly one end announcement, and none when the outcome is empty.